Two helpers are left over now that page files reach JSON answers in chunks through appendFileBase64Json. One is a whole-file reader that loads a page into memory and returns its Base64 as UTF-16 text. The other is a JSON writer for strings that need no escaping. Both should go, so that only the chunked path remains to read and maintain.

Right now imageToStrFromFile opens the page through openPage and resizes a vector to the whole file length. It logs and fails on bad_alloc or a short fread. Then it Base64-encodes the whole buffer and widens it into a std::u16string. appendFileBase64Json does the same job for JSON output without ever holding the file whole, and it adds the `limit` check against answerBudgetBytes-style budgets. The whole-file reader has probably lost its callers, and appendJsonPlainString probably went with the code that quoted that Base64 text directly. I still need to search the project to confirm neither is called anywhere. I am removing both rather than rewriting imageToStrFromFile on top of the chunked reader. A UTF-16 copy of a file up to kMaxPageFileBytes is exactly the memory cost the chunked path avoids.

With the older function gone, its doc comment has to stand on its own. appendFileBase64Json's comment now says "As imageToStrFromFile", so I will restate the open, size and short-read failures directly, alongside the over-limit case and the promise that `out` is unchanged on false. The <vector> include only served the removed buffer, so it can go. Any tests for the removed helpers need deleting. The existing tests should still cover appendFileBase64Json's failure paths and leave `out` untouched.